Batch files often write switches run together, like "xcopy a b /S/E/I/Y" or "del /S/Q". The effects predictor should handle these joined switches the same way it handles separate ones, in upper or lower case. Otherwise files a mod really changes may go unpredicted.

cmd and xcopy accept several switches glued together with no blanks between them, such as "/S/Q", "/s/e/y" or "/Y/-Y". The predictor probably splits arguments in ProgramArgs and checks them against known switches with OnlySwitches. If it takes "/S/E/I/Y" as one unknown switch, or as a name, then a recursive xcopy, a "del /S" or an "rd /S" is either misread or given up on. I need to confirm which it is before fixing it. The fix should split the joined switches into separate ones, so the existing per-command handling applies unchanged. Patching each command one by one would miss some.

The cases to cover are xcopy with a trailing backslash on the source and destination, lower case switches, del and rd with "/S/Q", copy with "/Y/B", and move with the "/-Y" form next to "/Y". The existing test in EveryChangedFileWasPredicted runs each case under the real cmd and compares the result with the prediction, so adding these cases pins the behaviour down.